When the test suite runs as root, several tests drop to the user nobody by spelling out the same setpriv prefix (uid and gid 65534, groups cleared) by hand. They do this in the batch tests and in the command tests. The prefix should be written once and shared, so the tests stay consistent and easy to change.

Root passes permission checks that these tests are meant to exercise, so each of these tests, run as root, rewrites a command to run through setpriv as nobody. In this file, two batch tests replace their command with a literal vector: setpriv, --reuid=65534, --regid=65534, --clear-groups, then kOrtavo. The command tests repeat that prefix in several shapes. One inserts it at the front, another puts it around an ln -s call, and another writes it into a base vector. If one copy drifts, say by dropping --clear-groups, the test quietly checks something else.

I'll add one helper next to test::Run that takes argv by value and puts the prefix in front. It gets a header comment saying why it exists. Both batch call sites then become test::AsNobody({kOrtavo}), and the command-test call sites are converted to it as well. The surrounding chmod calls inside the geteuid() == 0 branches stay as they are. The command vectors the helper builds must match the current literals exactly, so no new test is needed. The existing root-path tests cover the change, but only when the suite runs as root.